The files module has grown into one very long source file that mixes everyday file operations with syncing (including the thread pool behind grouped syncs), file-state snapshots, change counting, the synced whole-file replace, and the test-only fault-injection controls. That makes it hard to read and review, and any change to one area rebuilds and touches all of them. I want these concerns in their own source files, with no change to the public API or behaviour. Fault plans and change counts must stay shared, so a fault armed from the test controls still affects writes made by the core file code.

Right now everything depends on state held in an anonymous namespace in this one file. `g_faults` is a `FaultPlan` that tracks write, read, change and sync counters, kill points, the unsynced-file set and the test observers. `g_changes` is the global change counter, and `FileChanges`, reached through `TheFileChanges()`, maps each (device, inode) key to its last change count and remembers which file each handle holds. Sync (`SyncOne`, `Synced`, `SyncThreads`, `FileSyncAll`) reads and updates `g_faults`. So do the `FileFaults` controls. `FileStateOf` calls `TheFileChanges().Learn`, and `FileChangeCountOf` reads `last`. Because all of this has internal linkage, none of it can move to another file unless the shared state moves first.

So the first step is to take that state out of the anonymous namespace and into a named internal namespace, `files_detail`, declared in an internal header. The header holds the `FaultPlan` and `FileChanges` definitions, `FileKey`, `KeyOf`, the `extern` declarations of `g_faults` and `g_changes`, and `TheFileChanges()`. This file keeps the single definitions of those two globals and of `TheFileChanges()`. `KeyOf` and the `FileChanges` member functions have to be inline in the header, or they will be defined more than once at link time. `TheFileChanges()` keeps its deliberately leaked static, so a write from a static destructor in any translation unit still finds it. `CountChange` is only used by the write path here, so it stays file-local.

I could make the state public on the existing headers instead. I don't want that: a test-only plan and a bookkeeping map would become visible to every user of the module. Another option is accessor functions for each field, but that adds a lot of boilerplate for state that only a few sibling files touch. An internal header with a `using namespace files_detail` in each of those files keeps the moved code almost unchanged, and keeps it out of the public headers.

With that in place, the moved pieces leave this file. `FileSync`, `FileSyncData`, `FileSyncAll`, `SyncThreads` and `SyncOne` go to a sync source, and with them the `<thread>`, `<deque>` and `<condition_variable>` includes. `FileStateOf`, `FileStateUnchanged`, `FileChangeCountOf` and `FileChangeCount` go to a state source. `ReplaceWholeFileSynced` and the whole `FileFaults` namespace also move. `FailSyncOf` and `Unsynced` call `ResolvePath`, and `ReplaceWholeFileSynced` calls `ResolveProgramPath`. I still need to check that both are declared somewhere the new files can include, and that the build lists the new sources.

There are a few edge cases. `SyncThreads::Of()` rebuilds its pool after a fork by comparing pids, and that must move unchanged. `g_changes` is an atomic with a constant initializer, so it is ready before any dynamic initialization. `g_faults` has members with non-trivial constructors (`std::set`, `std::function`). I should check that no static initializer in another translation unit writes files before it is constructed. That risk existed before too, but it now crosses files. `FileSyncAll` must keep calling every `beforeSync` observer before any sync starts, keep counting a whole group as one counted sync, and keep clearing `unsynced` only for handles whose sync succeeded.

The tests should confirm that the existing fault-injection suite passes without edits. That shows faults armed from the moved `FileFaults` code still reach writes and syncs done in this file. They should cover `FileSyncAll` reporting the first failing index through `failed`, and `FailSyncOf` failing only the named file. They should also check that `FileChangeCountOf` rises after a write in this file, read through the state code, and that `FilesWithChangeCounts` still sees the same map.